The MSI our tool builds only handles the main launcher. An app image with several launchers gets one Start-menu shortcut, and at most one desktop shortcut, both for the main launcher. The extra launchers cannot be reached from the menu or desktop. File associations given with --file-associations are also ignored in the MSI, so Windows never opens those documents with the app.

Each launcher should get the menu and desktop shortcuts it asks for, grouped under --win-menu-group when that is given. Each associated extension should open in the main launcher, with its own description, icon and MIME type.

Right now wix_source builds one menu shortcut, and one desktop shortcut when p.desktop_shortcut is set, both named p.name. The shortcut helper takes a name but always targets "[INSTALLDIR]" + formatted(p.name) + ".exe". If I call it for another launcher, the shortcut gets that launcher's name but still opens the main exe. The helper also makes a fresh short_names for each call. With one shortcut per folder that was harmless. With several shortcuts in one folder, two long names could end up with the same generated short name. The product struct has nothing to hold more than one launcher, and nothing for associations.

So the product gets a list of shortcuts, main launcher first, each saying whether it wants the menu, the desktop or both. It also gets a list of file associations, and the desktop_shortcut flag goes away. The shortcut helper targets its own name. It takes a short_names pointer from its caller, so each folder keeps one set: one for the menu and one for the desktop. I'm moving the menu and desktop building into a shortcuts() method on source. It must run before the Feature element is written, because the feature lists s.refs and every component has to exist by then. Putting a comment there will stop someone from moving it later.

The menu group needs care. remove_folder was attached to the only shortcut. Now it should go on the first menu shortcut only, so the group folder is removed once when it is empty, not by several components. I'll check menu.empty() before adding each one. The desktop Directory is written only when some launcher wants a desktop shortcut. ProgramMenuFolder is always written, as before. If a group is given but no launcher wants a menu shortcut, the menu_group Directory comes out empty. That case probably deserves a look in the tests.

For associations, I'm writing registry values under Software\Classes with the same root() the product key uses. The alternative is WiX's ProgId and Extension elements. Plain registry values keep per-user and per-machine installs consistent and give me full control over the escaping. The ProgID is built from the product name, a dot and the extension, keeping only letters, digits and dots, cut to 39 characters. The extension key's default value is the component's key path. The open command quotes the main launcher's path and "%1". DefaultIcon is the exe's first icon unless the association names an icon file from the image's top folder. When a MIME type is given, I add Content Type on the extension and the reverse entry under MIME\Database. Every key and name goes through formatted and xml, and every value through xml with its literal parts formatted, because Windows Installer treats brackets and braces as syntax.

Other pieces have to change too. The text helpers xml, formatted, attribute and element move to a shared header so other writers can use them. write_msi has to fill the new fields, and pass launcher names, extensions, MIME types and descriptions into the same text checks the other options go through. Since several launchers now share one image, the check step should print each warning line once, not once per launcher.

Tests should cover these cases:
- a second launcher's shortcut targets its own exe
- two long names in one folder get distinct short names
- only the first grouped menu shortcut carries the folder removal
- no desktop Directory appears when no launcher wants a desktop shortcut
- a ProgID is filtered and cut to 39 characters
- an association with brackets in its description comes out escaped
- the icon falls back to exe,0
- the MIME entries appear only when a MIME type is given